The landing shadow's fall is worked out by showing the falling piece every settled block, one at a time, on each draw. I want that found more cheaply from the same walk that draws the settled blocks. It must still land correctly on boards wider or deeper than the standard one, where a fixed-size shortcut could not hold every block.

Today TLandingFall copies the piece's cells as pairs and keeps a column mask, with bits only for columns below MaskedColumns. Its inline Over(), fed from the draw loop and from DropDistance and LandingCells, probably lowers rows_ whenever a settled block stands below a piece cell in the same column. I plan to mark the settled blocks as bits instead: one 64-bit word per column, rows offset by TopRow so spawn rows above the board fit. Each piece block's fall is then a shift and std::countr_zero, capped by the floor distance. Anything outside that grid, either a piece block or a settled block marked off-grid, has to fall back to a plain cell-by-cell check. Otherwise the shadow would pass through unmarked blocks.

The tests already cover normal boards, so the new test should pin down the fallback paths on a 40 by 40 board. It needs a piece in a column past the marked ones, landing on a block there. It needs a piece on a marked column over a block deeper than the marked rows. And it needs a piece with nothing below, which must still reach the floor.